The fontconfig change-tracking test replaces a registered font only by overwriting it in place. Installers and package managers usually write a new file and rename it over the old path. The test should cover that case: after such a rename, the old family must vanish and the new one must appear at the same path.

In EveryChangeShowsInTheNextAnswerOfEveryExport, the "file replaced" step copies VrkAlpha-Bold into "l/h.ttf". That copy overwrites the registered loose file and keeps its identity on disk. The next steps expect family h to be gone and family b to be present at loose. An in-place overwrite is the easier case to detect. A rename over the path swaps in a different file. Change detection that looks only at the directory entry, or that caches per-file state, can miss this or get it wrong. It also hardcodes "l/h.ttf" when it should use loose.

I will copy the bold font to a scratch name, "b", and then fs::rename it onto loose. This probably relies on CopyFont returning the path it wrote. The expectations stay as they are: h is out, then "the replacing font" shows b at loose, then deleting loose removes b. The test therefore pins down that a rename-based replacement shows up in the very next answer of every export.